The MainWindow accelerator test is flaky when run without a window manager, for example on a headless CI display. Once a modal box closes, the main window is no longer active, so the next shortcut never fires and the test fails for no real reason. It should pass reliably there.

The test AcceleratorsRunTheirCommands goes through a table of commands. For each one it sends the shortcut and spies on the action's triggered signal. Rows that open a dialog dismiss it through a modal box. Shortcuts only reach an active window. With a window manager, activation returns to the main window once the box closes. Without one, nothing gives it back, so later rows send keys to an inactive window. The Ctrl+H and Ctrl+U checks on the canvas near the end of the test have the same problem.

I could pause after each dialog closes, but a fixed pause is still a guess. Instead, before each row and before the canvas key clicks, I call activateWindow and then assert that QTest::qWaitForWindowActive succeeds. That check also makes a failure to get focus show up as a clear test failure rather than a missing signal. The shared test helpers are also changing. ChooseFile types the full path into the dialog so nothing waits on the dialog's asynchronous directory listing, but that is separate from this test.